The console line parser is declared in the shared host header even though only this source file uses it. This widens the internal interface for no reason and invites other code to depend on parsing details. It should be private to this file, next to the other file-local helpers. That means one anonymous namespace block instead of two split around Host::Impl::RunCommand. Behaviour of RunLine, sim_file and sim_dir must not change.

Right now the file has an anonymous namespace that closes just before ParseConsoleLine, so the parser gets external linkage and is declared in the header next to Command and RestAfterName. RawPathCommand, which gives sim_file and sim_dir the whole rest of the line as their path, sits in a second anonymous namespace opened again after Host::Impl::RunCommand. I want both helpers in the first block. So I move RawPathCommand up unchanged, end that block after ParseConsoleLine, and drop the ParseConsoleLine declaration from the header. RestAfterName stays exported, because its header comment says "load_workshop" and "sim_file" read their path through it. Host::RunLine comes after the block, so it can still call both helpers. Leaving the declaration in the header while the definition becomes internal would fail to link for any outside caller, so the two changes go together.

Before doing this I still need to search the project, tests included, for other users of ParseConsoleLine. Any of them would have to go through Host::RunLine instead. No behaviour should move: the body of RawPathCommand stays as it is, blank-checked name match and trimmed rest included. The existing tests that feed lines through RunLine, such as sim_file with ';' or '//' in the name and ordinary commands joined by ';', should still pass as before. No new test is needed beyond the build confirming nothing else links against the parser.